Several style exporters (the header, touch animation, switch, track bar, progress bar and mobile or desktop header code) each call a local helper, FindPart, to look up a named child part of a style object, such as "Text", "TextShadow", "bitmap", "Frame" or "Thumb". These lookups should all resolve child parts the same way the export driver does, so every exporter finds parts consistently. Separate lookup helpers can drift from each other and make the output disagree between controls.

Right now every exporter looks up sub-objects through FindPart, passing a possibly-null parent and a part name. The results are then passed through DynamicCast to TSeBitmapObject, TSeButtonObject or TSeTextObject, or checked for null. In the header writer, a missing "Text" part falls back to TableFont and SysColor. A missing "TextShadow" skips the shadow color. In the touch animation writer, a missing "bitmap" makes it return early. The scaled variants ("bitmap15x", "bitmap20x", "bitmap30x") are written only if they exist.

I want these call sites to use the export driver's own lookup, ExportDriver::Find, instead of the local FindPart. Then there is one definition of how a part is found. I am not changing the callers' logic. Before I swap the calls, I need to confirm a few things about ExportDriver::Find. It must accept a null parent, because GetFirstStyleObject and GetStyleObject may return null, and the callers rely on getting null back. It must return a non-const TSeStyleObject*, since the track bar code assigns the result to a mutable thumbSize. It must match names the same way FindPart does, including whether case matters. If any of these differ, parts will silently go missing and fallbacks will fire.

I am making the same replacement in the switch, track/progress bar and header files, so no FindPart callers remain there. After that I will check whether FindPart has other users before removing it. A useful test exports a style that has header Text and TextShadow parts and touch animation scaled bitmaps. It should show the same header font, colors, and scaled rect properties as before. It should also show that a missing parent still takes the fallback path.